When a batch of pictures is converted into a folder, every workbook is named with ".xlsx", even when the user wants OpenDocument spreadsheets. The batch should write .ods files, with names ending in ".ods", when that format is chosen. Collision numbering should work the same way it does for .xlsx.

Today BatchWorkbookNames hard-codes ".xlsx" in two places: the first candidate name and the "-2", "-3" retries. So a batch whose converter format is the OpenDocument spreadsheet would still be given .xlsx names. The name must follow the chosen format. I'll add a SaveFormat parameter, default kDefault so existing callers keep working, and ask WorkbookExtension for the extension once before the loop. I won't duplicate the ".ods"/".xlsx" choice here. The collision logic stays as it is. The taken set is still seeded with the pictures' own comparable paths, so a picture already named like "OUT/sea.ods" still pushes "c/sea.jpg" to "sea-3.ods".

The folder command has to pass command.converter.format through. The header comment needs to mention the format's extension. A new BatchNames case should pin down .ods names with duplicate stems and a picture already in the output folder: beach.ods, beach-2.ods, sea-2.ods, sea-3.ods.